Every frame, the software compositor fully composites whatever was queued before a full-screen opaque background, typically a clear, only to paint over it. That wastes per-frame work. Work that such a quad hides completely should be skipped, and the final picture must stay exactly the same.

Today FrameComposer::Quad fills in the item and calls Add, so everything queued stays queued. A clear followed by a full-screen background means every pixel gets written twice. The compositor can only tell that a quad hides what is below if it knows the image has no see-through texel. So PixelBlock needs an opaque flag. Texture computes it once at Load by scanning every texel with EveryTexelOpaque and passes it through a Block() helper. That replaces the inline PixelBlock in Draw, and the move assignment has to carry the flag too. Scanning per draw would cost more than it saves.

A quad counts as covering only if it is not additive, has zero rotation, has colour alpha 0xFF and uses an opaque image. Its destination, clipped to clip and the target, must span the whole target. I compute the right and bottom edges in int64_t so x+w cannot overflow. When all of that holds, I clear items and itemRows and then add the quad. The test should check Pending() and pixel equality against in-order CompositeQuad. It should cover a quad larger than the target, one row short, alpha 0xFE, one translucent texel, additive and rotated.